Graphics::drawTiles is slow on large tile batches. It re-reads the sheet's tile count for every tile, uses a floor call to check that the tile index is whole, and lets the quad list grow one reallocation at a time. Batches of thousands of tiles per frame should be decoded quickly, with the same tiles accepted and rejected as today.

At present the loop walks the data in strides. For each tile it calls sheet->get_tileCount() again, tests finiteness with a short-circuiting &&, and checks v[2] against std::floor(v[2]). Only after all that does it convert the index with rt::toInt. _quads grows through its ordinary push path, so a big batch can reallocate it more than once. I will read the tile count once before the loop. I will switch the finiteness test to &= so there is no branch per value. For wholeness, I convert to int once and compare the result back with v[2]. That reuses the conversion the quad needs anyway and avoids the library floor. The earlier checks already keep v[2] finite, non-negative and below the tile count, so the int conversion stays in range as long as the count fits in an int.

Before the loop I reserve room for count / stride more quads, taking the larger of that and double the current capacity. Repeated calls then still grow geometrically. Tests should pin down a few cases: fractional, negative, NaN and out-of-range indices are skipped; index tileCount−1 is kept; a trailing partial stride is ignored. Many appended batches should also give the same quads as before.